Several test files each declare their own anonymous struct of a string and a bool for table-driven checks. Each then repeats the same loop that compares a predicate's result and prints the input on failure. The boilerplate is duplicated and drifts between files. The list-separator test should use a single shared form for these verdict tables.

Today ListSeparatorTest.AcceptsLinesEndingInACtimeDate declares a local struct with `line` and `separator` fields. It loops over the cases and calls EXPECT_EQ on isListArchiveSeparator for each, quoting the line in the failure message. The message-file, sender and separator tests follow the same pattern with their own field names. They are moving to a shared TextVerdict table type and an expectVerdicts helper from common/verdict_test_util.h, so this file should move with them. Then a change to how failures are reported lives in one place.

Here I include the new header, turn the table into a TextVerdict array named `lines`, and replace the loop with expectVerdicts(lines, isListArchiveSeparator). The table entries stay the same, and the empty-string case is still there. The helper probably passes each text as a string_view, since the sender test hands it a lambda taking one. I still need to check that isListArchiveSeparator accepts that argument type. The helper should still name the failing input in quotes, so a regression is as easy to spot as before.